A voice in the synth can hold a configuration of modules, but it cannot yet play. It has no way to start or release a note, follow the sustain pedal, glide between pitches, apply its envelope and voice-output parameters, rebuild its modules when a slot changes, or render audio into the voice sums. The owner needs each voice to do all of this so that notes actually sound and per-voice edits take effect.

Today the voice class only stores its owner, fills each slot with a plain module, and resolves selector sources. The owner's parameter handling and the new block loop already expect to call into voices: they reset them at every reset, forward note events and pedal changes, push module and voice-output parameters, and ask each voice to tick and render. So the header needs a full per-voice interface. setSampleRate puts the voice back to idle on note 48 and re-binds every module to this voice's pitch. setNoteOn takes the owner's note-on counter and a velocity from 0 to 1. replayNote returns to a held key in single-voice play. setNoteOff(force) and setSustain make the pedal hold a note, and forcing cuts the envelope to 0. replaceModule and rebuildProcessList handle slot edits. setModuleParam and setVoiceParam forward values, and update and process run the control tick and the sample loop.

There are edge cases to keep in view. The gate must always rise on a note-on so modules see a trigger, even on retrigger. Legato portamento glides only while a key is still down. A single-triggered envelope must not restart while a key is held. Releasing sustain with no key down releases the voice. Tests should cover pedal hold and force, retrigger with multiple trigger on and off, and process adding nothing while the voice is silent.